The command-line tool can show today's card, run a single core operation, or list the built-in places. It has no way to dump the lunar year records over a span of years. It also cannot switch the calendar settings: modern astronomy for all dates, or counting stem-branch years from the lunar New Year. I want a command that takes two years and prints one "Y RECORD" line per year. I also want global options before the command that turn those two settings on. That would let records be compared and checked in bulk from the shell, under either setting.

Today main converts the arguments with Utf8Arguments. With no arguments it prints the today card. Otherwise it sends "call" to Call and a bare "cities" to Cities, and it answers "--help" or "-h" with Usage. Nothing reaches GetLunarYearRecord from the command line. The two calendar settings, ModernCalculateAncientFlag (set through SetModernCalculateAncientFlag) and GanZhiFromChunjieFlag, cannot be changed from it either. The cycle rules in the lunar-year code read ModernCalculateAncientFlag, so records come out differently depending on that setting. Exposing both settings is what makes a bulk dump useful.

I plan to peel leading "--modern" and "--chunjie" tokens off args in a loop, in any order and repeated, before any command is chosen. Because they come off first, they also apply to the bare today card and to "call". I use the setter for the modern flag, not a direct write. It probably has side effects such as clearing the record cache through EraseLunarYearCache, which is worth confirming. The chunjie flag is a plain variable, so I assign it directly. Putting the options only before the command keeps the existing dispatch untouched. Parsing them anywhere in the line would clash with the arguments that "call" passes through.

The records command needs exactly three args. Each year goes through strtol and must be fully consumed, non-empty, and within FirstRecordYear..LastRecordYear. I check the range during parsing so that out-of-range years never reach GetLunarYearRecord. On failure it prints a message naming those bounds to stderr and returns 2. A first year larger than the last is allowed and simply prints nothing. I considered routing this through "call". A dedicated command is simpler, because the output format is fixed at one year and record per line. Usage gains the new command and an options line. The file header comment and the includes (cstdlib, calendar_flags.h, lunar_year.h) need the same update.

Tests should cover the following. A valid range prints one line per year in order. A non-numeric year, trailing junk, a year just outside either bound, or the wrong argument count each give exit status 2. "--modern records Y Y" for a year covered by a cycle rule differs from the default output. The options are consumed before "cities" and the today card, so both still work when preceded by options.